The texts a user sees after an update check live only in the update window's code. That covers the message boxes, and the detail next to the draws and amounts status, which names the sources that failed or differ. The amounts window also shows these message boxes after its own download, so it has to reach into the update window for them. None of it can be tested without bringing up a window. I want these texts to come from the update logic itself, so both windows share one definition and a plain unit test can pin down what the user is told.

Right now the window file has a free function, CheckMessages, declared in its header. It returns nothing for a stopped check with a connection and only the check's own messages when there is no connection. Otherwise it joins the draws failure, the draws notice, the amounts failure (only if its text differs from the draws one) and the source notice into one box separated by "\r\r". After that come the result's messages, and kCheckFailedMessage gets the version message appended after "\r". In checkFinished a local lambda builds the status detail: the message alone when sourceNotice is empty, otherwise the message plus sourceNotice, with "\r\r" between them only if the message is non-empty. TFQuoten calls the same CheckMessages, which ties it to the update window.

Both pieces depend only on a CheckResult, so they belong in the kw::update namespace beside SourceFileName and the other helpers. I'll move CheckMessages there unchanged and turn the lambda into StatusDetail(result, message). Leaving CheckMessages in the window and only exposing it more widely would keep the Qt dependency in any test. Keeping the lambda inline would leave the empty-message rule untested, and that rule is where a stray "\r\r" would creep in.

The callers need updating too. checkFinished calls update::StatusDetail for both PCB1 and PCB2 and update::CheckMessages for the message boxes. TFQuoten::quotaDownloadFinished switches to update::CheckMessages. The declaration leaves the window header and goes into the update header with a comment. Inside the namespace, IsFailure and kCheckFailedMessage no longer need the update:: qualifier. The behaviour must stay exactly as it is.

A test should set up a result where both parts fail with the same message and add a draws notice, a source notice, a version message and kCheckFailedMessage. It should expect two boxes: the joined details with the amounts message appearing only once, then the failed-check message with the version text after it. It should also check StatusDetail with a message and with an empty one, confirm a stopped copy yields no messages, and confirm an offline copy returns its connection message unchanged.